Reading the text of a Word document for the Word-running check goes through its own file-reading route. It should load files exactly as the other document readers do, with the same size limit and the same failure reasons. Otherwise an oversized or unreadable file behaves differently depending on who asks.

Today GetWordDocumentText just returns ReadDocumentFile(path), so opening and reading the file happens inside the reader. The command-line run is moving to a shared loader in engine/DocumentFile.h that reads a file's bytes under a byte cap and returns a reason string when it cannot. I want this path on that same loader so the cap and the wording of failures match. I could keep ReadDocumentFile and patch its limits, but then two loaders would drift apart.

So I build a default ReadLimits and load the bytes with limits.max_file_bytes. A non-empty reason becomes ReadResult::Failure with that reason. Otherwise I parse with ReadDocumentBytes using the same limits. Edge cases are a missing file, an unreadable file and one over the byte cap. Each should fail with the loader's reason and never reach the parser. I still need to check whether ReadDocumentFile has other callers and whether its old messages differed. A test should cover an oversized file failing before parsing, plus a normal document yielding the same text as before.